The sound occlusion script library's registration table does not match the project's formatting style, and neither do several sibling script library files (sound emitter, light object, projectile). Some rows run past the column limit. Others have the trailing label argument hanging on the same line as a multi-line description string, or split arguments in ways the formatter would not. The goal is for these files to come out exactly as the project's formatter writes them, with no change in behaviour. That keeps format checks quiet and keeps later edits to these tables free of whitespace noise.

The sound occlusion file declares a constexpr kFunctions array of ScriptFunctionRowC rows and a kSoundOcclusionLibrary aggregate. A few entries do not match what the formatter produces. In CppSetSoundOccPosition and CppSetSoundOccDirectOcclusion the description string is followed on the same line by kPlaceLabel or kTurnLabel, which pushes the line too long or breaks the rule the formatter applies after a string argument that spans lines. CppSetSoundOccAsSurface puts its empty return string "" alone on its own line, even though it fits after the parameter string. The library initializer packs its name, registration function name, kFunctions and the empty {} onto one line ahead of a multi-line description.

I am fixing this by making the layout match the formatter's output, not by reshaping the tables by hand into some other style. The sibling files have the same kind of drift: long ComponentActionDefaults template lists, ReportError calls, a one-line Rigid helper, long SpawnProjectile lines. All of them get the same treatment, so the whole set of script libraries comes out consistent. Putting the label alone on the line after a broken description string and giving each initializer field its own line is simply what the formatter emits, so hand edits that differ would get rewritten by the next format pass anyway.

The only real risk is changing content by accident. Adjacent string literals such as "...(1 at " "creation)." have to stay as concatenations with their text unchanged. Every row still needs the same fields in the same order, and the labels must stay attached to the same rows. I will check that the files build and that the generated script documentation or registration output is identical to before. Running the formatter in check mode over these files should then report no changes. No behavioural test is needed beyond the existing ones still passing.